The help-link tests check the help window's texts through a help-only text table: `helpText` with `HelpText::Back` and the like, keyed by the window's own language. The rest of the suite reads texts by key from the shared `texts::text` store. The tests also drive the main window by triggering menu actions directly rather than through the shared scripted play. And they walk the help file twice, once in a separate helper to find reachable pages and again to check links. I want these tests on the common text store and the common play driver, with one walk of the help file. Fewer parallel mechanisms keep the suite consistent and cheaper to maintain.

Today `helpOpensInTheInterfaceLanguage` copies the built help file next to the loaded window and takes `frmMirvel& f`. It calls `f.mnuLang[language]->trigger()` and then `f.mnuOnlinehilfe->trigger()`. It compares the Back action's text against `helpText(help->language(), HelpText::Back)`, and later the not-found page against `HelpText::NotFound`. The HtmlHelp warning test builds its expected box text from `helpText(u"sv"_s, HelpText::CannotOpen)`. So the file depends on the `help/HelpTexts.h` header and its enum. The comparison also uses the window's reported language rather than the data row's, so it would not catch the window picking the wrong language itself.

I want every expectation to come from `texts::text` with a key such as `help.Back`, `help.Forward`, `help.Contents`, `help.NotFound` and `help.CannotOpen`, indexed by the row's language number. The Swedish warning uses index 2, matching the test's Swedish row. This presumes those keys exist in the shared store with the same wording as the old table. I still need to confirm that in the text data. With `using texts::text` I drop the HelpTexts include. Checking against the row's language makes the test stricter.

The menu clicks go through `play(*w.form, ...)`: "lang%1 help" to switch language and open help, then plain "help" to raise the window again. That way the test exercises the same path as the scripted scenarios. I need `play` to understand the `lang<n>` and `help` words. That is worth a look in the shared test support, which is also being touched alongside this. Since the form is then only passed to `play`, the `f` alias goes away. I also fold Forward and the contents' accessible name into one `QStringList` comparison, so a mismatch shows all three at once.

The link test currently calls `reachablePages`, which follows only `href`s to `.html` objects. It then loops again over every page with a `href|src` pattern to verify each reference exists. That reads every page twice and keeps two nearly identical regexes. I merge them into one breadth-first loop over a growing `pages` list, starting at `index.html`. For each reference it asserts the target is external or contained in the CHM. It appends in-file `.html` targets not yet listed. The size floor of 4 × 9 + 1 pages is checked after the loop, once the walk is complete.

One edge case: the old version asserted `chm.contains(page)` for every reachable page explicitly. In the merged loop, every page after `index.html` is appended only after passing the containment assertion, so that check still holds. `index.html` itself is covered by the `defaultTopic` comparison and by reading it. Pictures referenced by `src` are checked but never walked, as before. Fragments are excluded by the `[^"#]+` capture. The language contents trees are checked as they are now.

What the tests should pin down stays the same in substance. The start page per language and its contents' first entry. Back/Forward navigation with the contents following the page. The not-found text, and a single help window reused. Every reachable page and picture present, and the CannotOpen warning only where the row says it warns. I add short comments above the language test and the link test saying what each guards, in the style of the other test files.